Restoring a backup made by an older release fails today. Such a backup's folder lacks the tables that later releases added, such as the clock and badge files. The reader rejects the whole backup as "Fichiers de sauvegarde incomplets." even though its table, memo and folder are all there. These backups should be accepted. When one is restored over an existing site, each file it lacks should come from that site. When it is imported as a new site, the missing files should come from the template. A backup whose table holds no row must still be refused.

At present `createFolderFrom` takes a single source directory. It copies every name into a fresh private folder, and `sourcePath` throws `SiteFileError` the moment one name is absent from that directory. `readBackup` also checks `missingFiles` on the backup folder before any of this happens. Together these mean an older-release backup, which simply predates some tables, can never be staged. The data is fine; the code only knows one place to look for each file.

I'll make `createFolderFrom` take a list of directories and take each file from the first one that holds it. `sourcePath` becomes the single place that walks the list. I prefer this to staging from the backup and then calling `copyMissing` to fill the gaps. That route would break the all-or-nothing contract: the folder's cleanup on failure covers only the copy loop, so a second step could leave a half-filled folder. With a list of directories the existing try/catch still removes the folder on any failure. When no directory has a file, the error message names the path in the last directory, which will be the template. `copyMissing` keeps its single-directory signature and just wraps its argument in a list.

In `stageSite` the order is the backup, then `keepFrom` when a site is being replaced, then `templateDir()`. The backup always wins, the replaced site keeps its own later tables, and anything else comes from the template. `readBackup` drops the `missingFiles` condition but still requires the table, memo and folder. The header comments for `createFolderFrom`, `readBackup` and `importAsNewSite` need updating to match. In the store tests, the "one of the 32 files" incomplete-backup row no longer applies. A "site row" case replaces it, using a backup table with columns but no row, which must still throw.

In this test file every call moves to the list form. I'll also add a case with a backup directory holding only a lower-case b.mdx ahead of the usual source. It should check that the resulting folder lists exactly `Names`, that B.MDX carries the backup bytes, matched case-insensitively, and that A.DBF still comes from the template source.